The view filter and sort benchmark only measures how long a filter or sort takes over 10M rows. Filtering and sorting now run as a background view change, with the event loop still spinning. So the figure no longer covers the wait until the change is done, and nothing shows whether the window stays responsive meanwhile. The benchmark should time each change until it has really finished. For each case it should also report the longest stall of the event loop. It should set a target for that stall, recorded in the results file, and fail when any filter or sort goes over it.

Today BestSeconds wraps a lambda that calls model.SetFilter with the compiled expression, or model.SortBy(column, false), and then resets it. Each call is timed from the outside, and the best of three wall times is kept, along with the CPU seconds of that round. That worked when SetFilter and SortBy did all their work before returning. The model now has a job that reads rows in slices on a QTimer and sorts on a separate thread. So the call can return while ViewChanging() is still true. The timing then measures only the start of the change, and the window's main question never gets asked: does it stay responsive while the view is being rebuilt?

I want a helper that starts the change and then runs the event loop until the model reports the change is over. The bench side already has an event-loop watcher in bench/event_loop_watch.h. It takes a progress function and a target, runs an action, and records longestPauseNs. I plan to use it with a progress function that gives 1 once ViewChanging() is false and 0 before, and a target of 1. It then returns exactly when the change ends, and its pause figure is the longest gap between event-loop turns during the run. I write it as WaitForView(model, start). I pass start as a std::function rather than calling SetFilter first and waiting afterwards, because the watcher has to be running when the change begins. Otherwise the first slice could run before any measurement.

Only the pause of the best wall-clock round should be reported, to match how lastCpu is kept. So WaitForView writes roundPauseMs, and BestSeconds copies it into lastPauseMs next to lastCpu when a round sets a new best. The reset calls stay outside the wait. SetFilter(std::nullopt) shows every row, and SortBy(-1, false) goes back to capture order. I take neither to be a change that needs waiting for, but that is an assumption about the model. If either did start a job, the next round's start would find a change still running. That is worth confirming in the model's code.

Each filter line and the sort line now print the longest pause next to the CPU time. The sort by Time keeps its own copy of the pause before the Bytes round overwrites lastPauseMs, just as sortCpu does. I also keep the worst pause over all filter and sort cases and check it against 50 ms. It gets its own line in the results file in the same tab-separated form as the others, and a miss sets status so the bench fails the way the time targets do. The header comment needs updating to say that the time now runs until the view change ends and that the pause figure means how long the window could not react.

One edge case: if the model finishes synchronously, for example when the whole change fits in one slice, the watcher should see ViewChanging() false at once and return. The pause is then whatever the start action itself blocked for, which is the honest number. Another: a change cancelled elsewhere also ends the wait, but nothing in the bench cancels one.

There is no unit test for the bench itself. The model behaviour it depends on is that ViewChanging() is true after SortBy while slices remain, and that the change can be cancelled. The list-view tests cover that with a small slice size. What matters to check here is that rows-shown counts after WaitForView still match the full filter result. That is why shown is read only after the wait.